The fast decoding loop of the inflater spends much of its time on text waiting for table lookups. The next symbol's table entry is only looked up once the current symbol's kind (literal or length) is known. That kind is often mispredicted, so after every wrong guess the loop stalls on a lookup it could have started earlier. I want the hot loop to keep the next lookups ahead of that decision, so that a mispredicted symbol kind costs less. The output must stay byte-for-byte identical, errors must still be reported, the input bounds must hold, and both the plain and BMI2 builds must keep working.

Today the loop holds one looked-up entry `e`. On a literal it refills (except for the second of a run), takes the bits, writes the byte and calls `lookup` for the next entry, up to three literals deep. On a length it refills, takes the length, looks up the distance in `dt`, computes the distance with `based_value`, refills again, takes the distance's bits, then looks up the next literal/length entry before `copy_match_fast`. Each path starts its next lookup only after the branch on `e`'s kind resolves. So when that branch is mispredicted, the load for the following symbol starts late, and that load is the critical chain.

The fix is to compute, before the branch, where the bits after `e` begin (`b >> (e & 63)`). From that point I load both candidate root entries: the literal/length root entry for when `e` is a literal, and the distance root entry for when `e` is a length. Whichever path is taken then has its next root entry ready and only has to resolve a subtable if the root entry says so. The root-table indices are masked by `LIT_ROOT` and `DIST_ROOT`, so loading the unused one always stays inside its table, even when `e` is an end-of-block or invalid entry. The subtable step needs the bits past the root taken from the current `b`. So I split the second half of `lookup` into a small helper that takes the subtable entry and the already-shifted bits, and both `lookup` and the look-ahead sites use it. I prefer this to keeping `lookup` whole and issuing it earlier. A full `lookup` would put the dependent subtable load on the speculative path for both tables, whereas the root loads are cheap and independent.

This moves the refills, so the bit budget has to be checked again. A refill now sits at the top of every iteration, and that refill's bits serve a literal and then a length with its extra bits: 15 + 20 = 35. After that the distance's subtable lookup can need up to 15 more, giving 50, which is within the 56 a refill guarantees. The look-ahead itself reads at most a length's 20 plus a root's worth past the point it starts. After a first literal that stays under the limit. In a run of literals, the second literal's look-ahead needs a refill of its own, so I put one there after the take. The distance's extra bits can no longer share the length's refill. So the refill in the match path moves ahead of `based_value(d, b)` rather than after it, and the distance's 28 bits then come from a fresh refill.

The input side changes as well. Between looks at `in`, a run of literals now refills twice, and a match refills once more before the distance's extra bits. That is still at most three refills of 8 bytes each, 7 bytes apart. I need to confirm FAST_INPUT covers that, and probably it already does, since the old count was also three.

The ordering inside the literal path also changes. I write the byte, then take, then resolve the next entry from the preloaded root. When a run of literals falls through into the length branch, the distance's root entry must be the one recomputed after the last literal, not the one from the top of the loop. The post-match lookup before the copy stays as it is, with its comment moved next to it. The header comment describing the loop needs updating to match.

Tests should round-trip text that alternates literals and matches. They should force subtable codes for both literal/length and distance, and cover the worst case of a literal, then a long length code with 5 extra bits, then a long distance with 13 extra bits. They should also include streams that end close to `in_last` and `out_last`, and invalid distance codes that must still fail. The outputs must match the careful path and both BMI2 and non-BMI2 builds.